On the titration bench, three window buttons are shown but greyed out: the calculator (Command8), save configuration (Command11) and open configuration (Command2). A user cannot bring up the calculator or save and reload a set of situations. They want all three to work. The calculator should open modally with the caption "Machine à calculer" and keep its memory between uses. Save and open should store and restore every situation, and the ticked display options, in a configuration file.

At present connectHandlers only wires Command1 (close) among these window buttons. createWindowButtons disables Command8, Command11 and Command2 along with the buttons for later stages, so nothing reacts to them. The configuration dialogs are written against a bench interface, ConfigBench. So feuilleP has to implement that interface in the header: expose its situation store, select and restore situations, replace the whole array, read and set the three check boxes, and hold the file name in m_nomfichier. Restoring has to differ from Option2_Click, because Option2_Click first stores the current bench into the outgoing slot, and that would overwrite freshly loaded data. Option2_Click therefore becomes a call to a slot selector that can skip the store step. Here I only connect the three clicks. Save and open go straight to showSaveDialog and showOpenDialog, and I remove these buttons from the disabled list.

For the calculator, I considered building a new Machine on each click. That would lose its memory, so I keep a single instance in m_machine and create it lazily with the bench as parent. I set its title and simple layout before each modal run through Messages::execDialog, which lets tests intercept it. Because the bench calls closeAllWindows when it closes, I also close the machine explicitly in closeEvent. Tests should pin two things. First, a click on Command8 opens a modal dialog titled "Machine à calculer". Second, a written configuration, read by a fresh bench, brings back the texts, the finished curve, the check boxes, the window title and other situations' controls.